The playing time that vbmp3_open writes into the caller's info record is often wrong. This happens for variable-rate MP3 files without a header frame, for constant-rate files behind a large ID3v2 picture, for files that are cut short, and for files whose header frame disagrees with the frames. The record should hold, in whole seconds, how long the audio frames actually in the file last, because callers rely on that figure.

Right now PlayingSeconds asks the decoder for Mix_MusicDuration of the opened music and truncates it, with 0 when the result is not positive. The decoder's length comes from the first frame or from a header frame. A variable-rate file with no header frame therefore gets the first frame's bitrate extrapolated over the whole file. A big picture tag can throw off the estimate. A file truncated after its Xing/Info frame still reports the count the header claims. So the decoder's answer cannot be trusted for the record.

Instead I'll count what the frames themselves last, by walking the file's frames through the frame-walk helper, WalkedSeconds. It takes a Linux path, so the Windows-style fileName goes through win32::LinuxFileName. Because the walk works from the file rather than the opened music, PlayingSeconds takes the file name instead of the Mix_Music pointer. The walk can fail, so it returns an optional. An empty result or a non-positive one still gives 0, the same as today's rule. The open itself still depends on the decoder, so a file that fails to open still returns FALSE.

The test should cover each distortion: variable rate, a 3 MB picture tag, a half-cut header-framed file, and constant or variable rate with and without a header frame. For each case, check that the whole seconds reported match the frames that are present. The frame-gap benchmark should probably also measure a long VBR file, since the walk adds I/O when a piece starts.